When there is no memory for the extra list line, Ctrl+Shift+F4 (new view) in the open view list still touches the panel: it does a "put back" SETPANELDIR even though the panel never moved. Running out of room for the line should change nothing, for a new view or a clone, with no panel calls at all.

Today add_view_command first calls reserve_lines for one line more than view_order holds. If that fails it returns false, the same result as a failed capture by make. new_view_command cannot tell the two apart, so it always answers false with apply_under_list(applied_view). That put-back is needed when create_view_at moved the panel to C:\ and then failed. It is a needless SETPANELDIR when the reservation failed before anything was tried. Clone only does nothing on false, but it should follow the same order.

I will move the reservation out into a private room_for_one_more helper. Both commands call it first and bail out quietly. add_view_command then only signals a failed make, and new_view_command's put-back fires only in that case. I will reword the header comment so it says the line's room is made beforehand. The test refuses the next allocation around each key, Ctrl+Shift+F4 and then Ctrl+F3. It then checks that the view count is unchanged and that not one SETPANELDIR call was made, not even a put-back.